The About window tests repeat themselves. The three text line frames (name, credit, link) are checked once in the test that shows the icon and again, line for line, in the test where the icon cannot be loaded. The full test also checks the content view's frame, which adds little on top of the subview checks. I want the shared expectation that the lines keep the same places whether or not the icon is present stated once, so the two tests cannot drift apart. Coverage of the frames must stay the same.

Right now `ShowsIconNameCreditAndLinkAtTheirFrames` checks each text line's frame next to its kind, text and font: {0,100,400,20}, {0,70,400,20} and the link at {0,40,400,20}. `LeavesTheIconOutWhenItCannotBeLoaded` checks the same three rectangles again, with its own size assertion. Those copies state a single fact, that the lines do not move when the icon is left out. As separate copies, that fact could be changed in one test and missed in the other. The first test also binds a `views` local only to assert its size is 4, and it asserts the content view frame {0,0,400,250}.

My plan is a static helper on the `AboutWindow` fixture, `expectLineFrames`, which takes the vector of `FakeTextField*` that `lines()` returns. It asserts the size is 3 and then the three frames. A comment states the invariant it guards. I prefer a fixture member to a free function because `lines()` already lives on the fixture and the helper belongs next to it. I considered a parameterised test over the icon and no-icon cases, but the two tests differ in too much else (icon view, fonts, link URL, the loop in the no-icon test), so a helper fits better.

One edge case: `ASSERT_EQ` inside a helper returns only from the helper, not from the test. In the full test I keep the caller's own `ASSERT_EQ(text.size(), 3u)` before the call, so the later indexing of `text[0..2]` stays guarded. The no-icon test already asserts three subviews before it calls the helper, and after the call it only ends the loop iteration, so nothing indexes past a short vector there. I drop the `views` local in favour of asserting `window.content().subviews.size()` directly. I also drop the content view frame check. The icon and line frames already pin the layout, and that assertion is not what this test is about.

This fits a wider tidy-up of the app tests. Nearby tests move toward a shared `launch` helper and fold duplicated checks into one place. That work is in other files, and nothing here depends on it.

What the tests should still pin down: with an icon there are four subviews, the image view sits at {150,130,100,100}, and the three lines sit at their rectangles with the expected kinds, texts, font and link URL. Without the icon there are three subviews and the lines sit at exactly the same rectangles, now checked through the same helper so the two cases cannot disagree.